tavo-ctl sends each command once and reports the reply, and nothing more. When I power the projector on or off, I can't tell when it has actually finished warming up or cooling down, and a scripted power-on or input change may be silently ignored because the projector is in the wrong power state. I want three things. First, a way to block until power-on or power-off has reached its end state, within a time limit. Second, a "watch" command that prints the power status each time it changes. Third, commands that only work in some power states should be refused with a clear exit status when the projector would ignore them, so nothing is sent for nothing.

Today the parser reads the exchange options (device, speed, timeout, repeat, json, quiet) into Options. It then hands the positional arguments to readCommand, which handles "list" or builds a single Request through requestFor. Every run is therefore "send once, report the reply". There is no notion of a run that lasts, and no notion of checking the projector's power state before sending something it would ignore. The exit status table in description() also only has words for those single-exchange outcomes.

The header now has a RunMode enum (Once, Wait, Watch) with kDefaultWaitMs, kDefaultIntervalS and kMaxIntervalS. So on the option side I need a --wait flag, which sets options.mode to RunMode::Wait in readExchange. I also need an --interval S option, read with parseBounded between 1 and kMaxIntervalS. It fails with "--interval must lie between 1 and %1 s". I'm keeping these in readExchange next to the other option checks. That way range errors surface before the command is even looked at.

"watch" becomes a positional command, but a different sort from the rest. It takes no argument, and quiet, repeat and wait make no sense for it. I'm giving it its own readWatch check. It names the offending option from option->names().constFirst(), giving "--quiet is not for watch" and so on, and it reports a stray positional as an unexpected argument. Because readWatch needs the parser and the option set, readCommand has to take the parser, the set and Options by value rather than a prepared positional list. It then sets mode to Watch before building watchRequest(options). Note that --json is allowed with watch on purpose. Going the other way, --interval with any non-watch command other than list is a usage error saying nothing was sent. Rejecting "--wait" on commands other than power-on and power-off is probably best left to requestFor, since it knows which command it's building. The tests expect "--wait is for power-on and power-off only" for status, input1-analog and send.

I considered reusing --timeout for the watch period. That conflates two things, though: watch needs a poll period and has no overall deadline. Under --wait, by contrast, --timeout naturally becomes the whole wait, defaulting to kDefaultWaitMs. So I'm rewording --timeout's help text rather than adding yet another option.

The help text needs three updates: the new command in the command list, a paragraph saying that power-dependent commands (power-on, the inputs, the mutes) are sent only once the status shows they'll be carried out, and the exit table. Exit 3 now also covers "not sent because it would be ignored". Exit 4 also covers a wait that didn't reach its state in time, and 0 covers the state reached. The report code maps the new Ignored and Abnormal outcomes to kRefused and TimedOut to kNoReply, which matches this table.

Tests should pin down every misplaced combination as kUsage with its exact message. That means --wait on status, an input and send; --interval on status and --interval 0; quiet, wait and repeat with watch; and "watch power-on". The tests use a nonexistent device, so the usage error has to come before any open. The pty exchange test should now expect power-on to send "CR0\r" before "C00\r". A scripted server refusing the status should see only "CR0\r", which means power-on was never sent.